Core exceptions get their wording fixed at the moment they are thrown, using whatever interface language is current. If the user switches between Ukrainian and Russian afterwards, an error that is already held keeps its old language. Tests also have to flip a global language flag and reset it after each case. Errors should keep their meaning unworded and be worded in Ukrainian or Russian only when they are shown.

Today TolvantaError is a plain runtime_error built from a finished string. MathError builds that string through MathMessage, which calls Msg with a Ukrainian and a Russian variant, so the choice depends on the global interface language. With a location, it appends ": " and the where string. The JSON fault path does the same kind of concatenation from Msg fragments plus the line and column numbers. The cause is that the language is read too early, inside the core. So TolvantaError should hold a Message, meaning a code plus arguments. A free ErrorText(exception, ukrainian) then words the reason, and for foreign exceptions it falls back to what(). The code still needs a what() for logs, so I give it the Ukrainian wording.

MathError then maps its kind to a MessageCode. MathCode names DivideByZero and InvalidOperation, and Overflow falls through to a return after the switch so every path returns a code. The located form becomes a FaultAt message with the fault code and the where Message as its arguments, which replaces string concatenation. Callers that pass std::string for where, the FormulaError constructors, the JSON Fault helper and the step callbacks all move to Message, and the language.h include goes. Tests should pass the language explicitly to Refusal instead of toggling UkrainianUi. They should check that both languages produce exactly the old texts, including the punctuation around the location.